The Synthesizer class exposes its grammar, typing runtime, parser, input, context, cached forest and text budget as public fields. Tests and other callers reach in and read them. Some also change them directly, for example by setting limits on the parser or reassigning the budget. Nothing stops a caller from editing the input, context or cache behind the class's back, which would leave the cached forest out of step with the input. I want that state to be private. Callers should still be able to read it, and change only the limits and the text budget.

Today the Synthesizer keeps grammar, runtime, parser, input, ctx, cache and text_budget as public data members. The header's own comments lean on that state staying coherent. The cache is only valid for the current input and context. The text budget must apply "in every call alike" so that no verdict promises a forest that feed or try_feed would refuse to print. With public fields, any caller can rewrite input or ctx without clearing cache. Callers can also call parser.set_limits mid-run and never pass through the class. The invariants rest on discipline, not on the type.

I am making the members private with a trailing underscore: grammar_, runtime_, parser_, input_, ctx_, cache_ and text_budget_. Each gets a const accessor. The only writes callers really need are the parse limits and the text budget, so those get set_limits and set_text_budget. set_limits forwards to parser_.set_limits. Input keeps going through set_input, and the context through parse_with and feed_with. I considered returning mutable references, but that would keep the hole open. A const view of the runtime is enough for tests that build a LedgerScope or read the store sizes for a footprint. I still need to check that LedgerScope and ComparedTexts accept a const runtime, or adjust their parameter types if they do not.

Inside this source file the work is mechanical. mask_vocabulary and mask_plain refer to parser, input, runtime, ctx and text_budget by their old names. Each of those becomes the underscored member: the grammar's tokenizer check and the tokenizer and automaton construction, tokenize(input_), settled_segment_count, the rest view, ComparedTexts construction, both LedgerScope checkpoints, the within_margin lambda, prefix_->open and prefix_->trial, and the text assembly. The logic stays as is. settled, offset, the margin arithmetic dividing text_budget_ by 2 and then by bytes + 21, and the restore calls are unchanged. The lambdas capture by reference, so they reach the members through this either way.

The members keep their declaration order. The constructor's initialisation order therefore holds: runtime before parser, since the parser is built over the runtime. Other member functions in this file and elsewhere, such as ast, parse_with, feed_with and failure_after_cached, probably use the old names too and need the same rename. A build will point at any that remain.

Tests change along with this. They move from s.input, s.runtime and s.parser to the accessors, and s.parser.set_limits becomes s.set_limits. Any test that assigned text_budget now uses set_text_budget. The footprint helper reads evidence, contexts and transitions sizes through runtime(), which only needs the const accessor to expose the shared pointers. There are probably more call sites outside the tests, such as bindings or drivers, that still need a look.

The existing mask tests should still pin the behaviour. Mask must agree with the plain path on generated inputs and near the parse bounds, now set through set_limits. The footprint must be unchanged after mask_vocabulary and mask_plain. The tail-walk tests must give the same answer for candidates of one shape. It is also worth checking that set_limits({}) restores unbounded parsing for later rounds.